Right now a press and release on the same control counts as a click no matter which mouse button is used. The existing test even asserts this with "any mouse button". A click should come only from the left button. The right and middle buttons should still move the focus and still reach the MouseDown and MouseUp handlers with their button number. Otherwise a right-click on a command button runs its Click action, which is wrong.

Today the toolkit test AClickNeedsPressAndReleaseOnTheSameControl presses and releases button 2 on "second" and expects "click second". So the fake program turns any same-control press/release pair into a click. I am changing the rule so that only the left button clicks. The other buttons keep their effects: every press still moves the focus first, and every button still reaches the MouseDown and MouseUp handlers. I am not dropping non-left events early, because that would lose the focus change and the handler calls, which programs rely on. Naming the buttons in the header as left 1, right 2, middle 4 makes the defaults of mouseDown/mouseUp read as left. It also lets click() say plainly that it is a left press.

The old test loses its button-2 tail. A new test runs the same control through each button. Each case starts with focus on "first" and a cleared journal. It expects "lost first", "got second", then "down N" and "up N", with "click second" only for the left button. That pins down three things: focus moves for every button, the handlers get the real button value, and right and middle produce no click. The Qt input path and the framed-button hover look need the same rule. A right press still sinks the frame, but no click follows.